The settings dialog's "Verzeichnisse" page lets users edit the inbound and message base directories, but not the directory where mail from unprotected (non-password) sessions lands. Users who want that mail kept somewhere else currently have no way to do it from the dialog. The page should show the current unprotected directory, accept a new one, and have it take effect on the next start.

Today the directories page offers line edits named PathInbound and PathMessagebase. Each shows a path relative to the data directory, and a reason label reports problems as the user types. On OK, the values are written through the registry and read back by TSettings::LoadPaths at the next start, while the running settings, such as settings.Inbound, stay as they are. TSettings probably already has an Unprotected path, but the dialog has no field for it. The fix is to add a PathUnprotected edit that follows the same pattern as the inbound field: same relative display with a trailing slash, same as-you-type check, same save through the registry. I should still check whether LoadPaths already reads an unprotected key or needs one added next to the inbound key.

The existing test DirectoriesAreCheckedAsTypedAndTakenForTheNextStart should pin this down in three places. The new field should start out as "Unprotected/". After typing "Mail/strangers" and clicking OK there should still be exactly one save. A fresh TSettings loaded from the registry should then resolve Unprotected to DataDir plus "Mail/strangers/", with the trailing slash normalized the same way Inbound is.